Copying a JSON value whose arrays hold many numbers is slower than it should be. Each number goes through the general per-value dispatch and then through the canonical-number check, which tests bounds at every byte. Numbers are the most common elements of long arrays, so this cost dominates such documents. I want numbers that are already their own canonical text copied much faster. Output must stay byte-for-byte the same as today, including numbers near the end of the input and numbers that need rewriting, such as exponents, leading zeros or long fractions.

Today `copy_array` hands every element to `copy_next`, and a number ends up in `copy_number`. That calls `canonical_number_length(text_, start)` and appends the substring when the number is its own canonical text. `canonical_number_length` walks the digits byte by byte against the string_view bounds. Its rules end in a test that accepts at most four zeros and at most fifteen remaining fraction digits. The per-byte loop and the per-element dispatch are where the time goes.

My plan is a second form of the same test for the case where at least `number_window` (48) bytes remain from the number's start. In that case I can load each digit run as two 8-byte words with memcpy, with no bounds checks, and find the first non-digit with `non_digit_flags` and `countr_zero`. Those are probably the word helpers already in this header. A run of sixteen or more digits returns `number_length_unsure`, so I don't have to reproduce the long-run rules, and the caller falls back to `canonical_number_length`. Every read stays inside the window: a sign, at most fifteen integer digits, the point, and sixteen bytes of fraction. I keep the existing function instead of rewriting it because it still has to handle numbers near the end of the text, and it is the reference the fast form must agree with. Because each run is capped at fifteen digits, an accepted number is at most 22 bytes. So the copy can be one fixed 32-byte memcpy into `out.room` followed by `take_until`, and the 48-byte window guarantees those 32 source bytes exist.

The rules must match exactly. Leading zeros like "01" are rejected, and so are "-0", any exponent, an empty fraction ("2."), and a fraction with a trailing zero unless it is the single digit "0". A nonzero integer part plus the fraction may have at most fifteen digits. For "0." I count the zeros in one word of the fraction, up to eight. An all-zero fraction is accepted, and otherwise I apply the same four-zero, fifteen-digit limit. The old `copy_number` becomes a noinline `copy_number_slowly`. The new `copy_number` is always-inline, and `copy_array` calls it directly when the next byte is '-' or a digit.

Tests should run every existing case again inside an array padded with 64 spaces, so the window path is taken. They should also add boundary inputs: nine leading fraction zeros, a seventeen-digit integer, a negative tiny value with many zeros, and "1.0000000000000001". Each must give the same result as reading the value.